The chart's price scale has a fixed width, so long price labels, such as many-digit grid prices or the last-price box, get cut off at the right edge. The scale should grow to show every label whole, the last-price box included. Once it has grown it should stay wide, so the chart area does not jump left and right as the prices tick.

Today the price scale is as wide as the body's priceScaleWidth_, which defaults to 50 and changes only through SetPriceScaleWidth. BuildPriceGrid computes the grid labels but never checks whether they fit. I will have the pane measure its labels once its grid is built and ask the body for that width. A separate labelScaleWidth_ will record that request. PriceScaleWidth returns the larger of the two values, so the configured width is left alone. FitPriceScaleTo only ever widens the scale, and it re-applies the layout only when the effective width actually changes. That keeps the chart area steady as prices move.

For the measurement I take the longest grid label and replace each digit with the font's widest digit, so that a label such as 1.1111 is not measured narrower than 1.9999. It is measured through a TQtCanvas on a 1×1 probe image, so it uses the same text metrics as painting. Grid labels start at x = 2. Price panes also carry the last-price box from DrawPriceLabelBox. Its text begins after half the long tick, half the border, and then a full border, and it uses its own font and border setting. The border is clamped to at least 1. With no labels the function returns 0, which FitPriceScaleTo ignores. A test should check that the scale never narrows and that no label is clipped.